The Win32 platform layer has no test coverage for several operations the rest of the interpreter relies on. These are opening an existing file for appending, resolving a system path that contains ".." segments (or refusing one that does not exist), reporting the running program's own path, and reading the current local date and time. Regressions in any of these would go unnoticed on Windows, so tests should pin them down against a real temporary folder.

The Win32 test fixture already makes files in a scratch folder with MakeFile, reads them back with ReadAll, and builds wide system paths with SystemPath. Other tests use it for drives, disc files and device names. Append, canonical path resolution, program path and Now are not exercised. I want one test that writes "first", opens the file through OpenForAppend, writes ", second", closes it, and reads back exactly "first, second". That proves the write lands at the end and does not truncate or overwrite from offset zero. The ReadAll call with a 2048 limit is enough for this small file.

For RealSystemPath I create a SUB directory with CreateDirectoryW so that "SUB\..\LOG.TXT" goes through a real directory. It should collapse to the folder's LOG.TXT. A path through a MISSING directory should give an empty string, not a lexically normalised guess. ProgramPath should end in the test executable's name. For Now I only check that short_date and long_time are non-empty, because the exact format depends on locale. The folder is narrowed from folder_ with Narrow, so the expected strings match the platform's narrow API. Grouping these checks keeps the fixture setup shared.